When a settings record cannot be read at start-up and is only read later, what the pilot changed in the meantime is not reliably kept. This is worst when the new value happens to equal the default or what memory already holds, such as volume back to 5, MacCready and bugs at 0, QNH 1013.25, or choosing pilot 0. A single toggled page flag, one navbox slot or the glider's empty mass can also be lost or can overwrite the file's neighbouring values. The late read should keep every field the pilot set, field by field, and take everything else from the file.

The fixture writes a stored tree, turns one record file into a FIFO so the service cannot read it, and later restores it so a following Pass reads it late. The existing test only checks the simple case. What I cannot trust yet is how the merge decides which fields the pilot touched. If it notices a change by comparing memory with a default or with an earlier snapshot, then a value set back to the default, or set to exactly what memory held, looks untouched. The file's value then wins. That is probably why volume 10 then 5, MC 0 with bugs 0 from the start dialog, and QNH 1013.25 are at risk.

So the fixture first needs stored values that differ from memory and defaults. MC becomes 1.5, bugs 0.15, Flarm page 0, thermal assistant upper 7 and MC colour on, and main navbox slot 1 holds item 4. With these, "kept" and "overwritten" can be told apart. The cases go into one table-driven test, because each path must give the same result. One sets through the service, one goes key by key with NoteChanges between the steps, and one goes through Set with a lambda. The test must also check that QNH still comes from the file and that a save writes back exactly what memory shows.

A second risk is that a record already read gets read again over memory while another record is still unreadable, or again when that other record finally arrives. I loop over the glider and navigation files as the unreadable one. I set QNH to the standard value and run two passes. Then I check that QNH survives and that polar index 5 and task time 1234 come from the stored records.

Words of flags and arrays are the finer part. A page word or thermal-assistant word must not merge as one unit. Flags the program sets through Correct, like the device's fixed page set, are not the pilot's settings and must not count as set. Flags set through Set must win, and the file's other bits must stay. The field walker in the other code takes sizeof(T) for each element of an array. For an array of arrays, such as the navboxes, that makes a whole row one field, so setting slot 2 would carry the memory row over the file's slot 1. Making Bytes recurse while the element type is itself an array gives each leaf its own field. The test sets slot 2 to 9 and expects slot 1 to stay 4.

The polar must fly the merged glider record, not just the file's or memory's. I build the expectation from the stored settings plus the new empty mass of 380 and then UpdatePolar. I compare the name, the empty mass and the normalized A against it. For the active user, index 0 is probably the default, so choosing pilot 0 while the system record names pilot 1 is the edge case. After the late system read the active index must stay 0 and the name must be Anna.

Last, LoadUser of the active pilot whose profile is still unreadable should return false and leave the meantime edits in place. After the file is restored it should return true and merge the same way the service does. Ballast set to the 0 memory already held must stay, the reserve of 444 must stay, and the pilot mass of 97 and the name Carl must come from the file.